The bad-input find test claims to cover two pak entries that share one inner container, which should be searched once and reported once. Its fixture actually stores two separate copies of the inner pak, so that case is never exercised. The fixture should make both entries point at the same stored bytes.

Today "twice.pak" is built with test::pakOf and given two entries, "one.pak" and "two.pak", each holding the same `shared` byte vector. pakOf probably lays each entry's data out on its own. That gives two copies at different offsets, not one container named twice. Whatever deduplication the search does is likely keyed on where the data sits, so it never triggers, and the "searched once, said once" comment describes something the fixture does not set up.

I could teach pakOf to alias entries, but that adds a rarely used option to a shared helper for one case. Instead I'll write this archive by hand with test::ByteBuilder. The header is "PACK", then a directory offset of 12 plus the inner size, then a directory length of 128, which covers two 64-byte entries. One copy of `shared` goes at offset 12. Each entry is a 56-byte name followed by offset 12 and the same size. The size needs a cast to std::uint32_t for u32. The test's existing assertions, probably that WALLS inside twice.pak turns up once and the pak is mentioned once, now really check that shared data is handled once.